In batch runs, a command that fails does not reliably fail the run. The engine can cancel it on its own, it can refuse a queued value or fail to read its file, and the run still looks successful or ends on a bare cancel prompt with no reason. Quit reports "Done" with no window. The wanted rule for every command: either it does visible work, or the run stops with exit 1, no "Done", nothing saved, and the reason as the last line. Seam Allowance should also handle a width that is not a number, edges selected back to front, and pieces with an arc.

The walk test in this file runs each command once, with everything it asks for queued, and checks that it changes the drawing, says its detail, undoes, or is refused with an exact last line. Quit is expected to say "Done". Nothing checks what a command does when the queue is empty or holds the wrong kind of value. Those are the cases where the engine goes down its error path: it says the cancel prompt and cancels the command. In a batch session that failure probably goes unnoticed unless one of the few hooks for refusals fires. So a run can finish as if it succeeded, or its last line is just the cancel prompt.

The session needs to hear about every engine cancel, and it needs to tell that apart from a cancel that answers a No the script gave or that ends a command with nothing to do. I will cover that with a hook the engine calls before it says the cancel prompt, so the reason stays the last line. In this file my job is to make the test enforce the rule for every command. Hand-writing a failure case per command would not scale and would miss some. Instead each walk gets three rows: nothing queued, everything queued, and a value of the wrong kind.

For the wrong-kind row, `wrong_kind` takes the first `var_push(` in the queue. A quoted text becomes 99, a number becomes "abc", and a queue with no `var_push` gets a text pushed before its selections. Each row must then satisfy `failed_or_done`. If `run_text` gives -2, no line may equal the command's done prompt, and the last line must not be a bare prompt: the cancel prompt, `kCommandPrompt`, the command's name, its start prompt, or "Processing...". I read these prompts from the registry through `effective_prompt`, so the check follows each command's own texts. Otherwise the result must be 1 and the snapshot must differ.

The edge cases matter here. Undo with no undo record does nothing, just as it does in the window, so it is exempt. Commands whose work is only to say something count as done when their detail appears. Quit without a window is now refused with "Not available without a window: Quit". The refused rows also go through `failed_or_done`. Because `run_row` now returns a `Row`, its setup checks have to become EXPECT rather than ASSERT. A fatal assertion there would not fit a lambda that returns a value.

Seam Allowance needs wider cases too. The square is built per case, optionally with a quarter arc from q by the corner r to t. It also defines selection b (q back to p) and selection v (t back to q), and every case now queues its own first selection. The new cases are the following. A width of "wide" must stop with "Not a number for Seam Allowance: wide" and leave the square untouched. The single edge walked back must give the same open outline whether or not the piece has an arc. The arc walked back must give the offset arc with its X and C points.

Elsewhere in the project, the session has to reset its refused state after each `run_text`, so one failed row does not leak into the next. A queued selection whose items none pass the filters now makes preload fail, and the set-walk test has to expect that. The tool tests should check, at the process level, that failed opens, merges, library loads and refused values end with exit 1 and save nothing.